The import tool's report line says which element and years a pool covers, but not which exam administration its questions belong to. Since banks from another administration can now be imported, the study side needs that administration from the report to name the exam and summarise a bank correctly.

The tool reports an import as a line of key=value pairs. FormatToolLine writes it, and ParseImportLine reads it back into an ImportLine. Today the line carries years, compacted with simplified() and then stripped of spaces, and written only when non-empty. There is no field for the administration. The UI side (ImportSummary, the import preview) now looks up the element's name through ExamRules::ofAdministration(preview.administration), and it takes a non-empty administration to mean a bank, so the field has to reach it.

I'll add the field the same way years is handled. It gets the same space stripping, so the value stays one token. It is written only when non-empty, so US pool imports produce exactly the line they do today. On the parsing side I read the pair with value(), which gives an empty string when the key is missing, and older lines then still parse. ImportLine needs the new member. A test should round-trip a line with an administration, and a line without one should give an empty field.